The async tests are flaky on slow or sanitizer builds, for example a busy two-core machine. They rely on timed reply delays to decide the order of answers. The fixed five-second wait helper can also give up while replies are still on their way. The tests should pass for the right reason no matter how loaded the machine is.

Right now waitUntil spins the event loop until the condition holds or its own 5000 ms default runs out. That default is separate from the timeout that await() uses. Under a sanitizer on a loaded machine, a few local replies can take seconds, so a correct test can time out. A longer default costs nothing when the condition already holds, because the loop returns at once. So I tie the default to defaultAwaitMs and stop keeping a second, smaller number that drifts from await()'s.

The bigger cause is ordering. Several tests set the answer order with after(ms) delays, which race a timer against the machine's load. The bare trailing argument on page(...) probably plays the same role. I'm adding a gate the test opens by hand. The fake server holds a gated reply, counts it in delayedReplies, and answers once the gate opens, but only if the socket is still alive.

Each racy test then waits for the answer meant to come first to show before it opens the held reply. Then it waits for the held reply to be answered and checks that the expected state still stands. That pins down the dropped-stale-answer behaviour itself, not the timing.